The publish-failure tests for the backup service are split and lean on shared state. The table-driven test reuses the fixture's fault-injecting file manager and has to wipe its faults between cases. Clean-up failing after both publishes lives in a separate test that also pins an exact exception type. I want that clean-up case folded into the same table, each case starting from fresh faults, and the suite checking what users see: the error message and the state left on disk. That keeps one clear account of how a failed run ends, with less fixture machinery.

Right now EachPublishEndsWholeOnItsOwnAndLatestsErrorComesFirst loops over three cases. Each one calls files.clearFaults() on the fixture's shared fault-injecting manager, registers that case's faults, and runs at marchDay(20, 10 + i). It catches BackupServiceError and checks the message, what latest and the day's snapshot hold, that only Snapshots and latest remain under the machine folder, and that there is exactly one snapshot. The separate ALaterFailureEndsTheRunAfterPublishingAndRemovesStaging seeds a 2020-01-01 entry and the folders for days 21 to 27, makes removeItem on 2020-01-01 fail, and expects a FileSystemError, a complete latest and no staging left behind.

The trouble is that both are really asking the same question: after some step fails, is each publish whole, and is the error the user gets sensible? Splitting them spreads that contract over two styles. Also, resetting a long-lived fault list between cases is fragile. A fault that never fires, because its times count is not used up, would otherwise leak into the next case. That is the only reason clearFaults exists on the fault injector. I'd rather build a new FaultInjectingFileManager around the real one for each iteration and pass it to run. Faults then die with the case, and clearFaults can go. The fixture needs a run overload that takes a file manager, which I still need to check or add.

For the clean-up case, the setup must leave exactly one thing for clean-up to remove once both publishes are done. The initial run at 9:00 creates the day-20 snapshot. After that I write the 2020-01-01 file and make folders for days 21 through 26. That gives eight entries, one more than the seven kept, so the oldest, 2020-01-01, is the one clean-up tries to remove. The fourth case makes that removal fail with EACCES. It expects "permission was denied", and v4 in both latest and the snapshot, since both publishes finished first. Because the removal fails, all eight entries remain, and for the earlier cases nothing is removed either. So the snapshot count assertion becomes eight for every case, and the loop bound becomes four.

The new case's error comes from the file layer, not from the service's own wrapper. So catching BackupServiceError is too narrow, and pinning FileSystemError was arguably testing the wrong thing. I'll catch std::runtime_error, which both are probably derived from, and let the message check carry the meaning. That also drops the FileSystemError include. The old test's check that latest equals the sources follows from the v4 content check, and the staging check is covered by the machine-folder assertion that runs in every case.

One edge is that the extra snapshot folders are created after the 9:00 run. That run therefore still sees a clean tree, and the cases before the clean-up one don't care about the added entries as long as the count stays put. Another is that fault matching goes by path substring. "2020-01-01" can't collide with the march-day snapshot names or with the "/.staging-" and "Snapshots" fragments used by the other cases.

While here, the first test's local manifest alias adds nothing, so I'll read result.manifest directly. Together the tests should pin down four things. Latest's error wins when both publishes fail. Each publish is all-or-nothing. A clean-up failure still surfaces as the run's error after both copies are current. And no staging folder survives any of it.